The property panel code refers to its child controls by raw numbers such as 1042, 1065, 1066 and 1067. The lamp layout, fill and style handler are hard to read because of this, and they are easy to get wrong: the "state 0" edit is 1067 and the "state 1" edit is 1066, which is backwards. Controls should be referred to by meaningful names throughout the panel and its tests, with no change to layout or behaviour.

Today layoutLamp places the display group and six lamp controls by bare id. fillLamp writes the two bitmap names into 1067 and 1066, and onLampStyle picks 1067 or 1066 from the state. The numbers carry no meaning, and their order is inverted: 1065 labels state 0 but 1067 is its edit. A reader can only tell which is which by checking the caption table. So I am replacing every id with a named enumerator: DisplayGroup, State0Label, State0Edit, State0StyleButton, and the State1 counterparts. I map each name to the existing number rather than renumbering, because the visible-controls test still counts controls by their numeric ids, scanning 1000 up to but not including 1300. Keeping the values unchanged means layout coordinates, widget object names and expected id sets all stay the same.

This is a panel-wide sweep, not just the lamp code. The caption and edit tables need to hold the enum type, and the static-info and font layouts get the same treatment. While I'm there, the `type_ == 0` comparison becomes `OrganType::StaticInfo`. The test bench should look widgets up by controlName instead of stringified numbers. The test has to show that every organ type still exposes exactly the same set of visible ids. For the lamp, it should check that State0Edit gets the state-0 bitmap name and State1Edit the state-1 one, so the 1066/1067 mapping is pinned down and no swap creeps in.